On Windows, a window-state file can hold a saved size larger than the screen, for example after the window was last used on a bigger monitor, or when the file was edited by hand. The window then comes back spilling off the screen. When a window is restored, its saved size should be cut to the work area of the monitor it lands on, with the frame counted, so the whole window stays reachable. A saved size that fits, and the rule for the saved position, should stay as they are.

A restore takes the saved inner size from the record and applies it. As far as I know, nothing today compares that size with the monitor's work area. A record of 30000 by 30000 therefore yields a window far bigger than the screen. The cut has to count the outer frame: the work area bounds the outer rectangle, while the record holds the inner size. With a frame of 16 by 39 on a 1920 by 1040 work area, the inner size becomes 1904 by 1001.

The monitor to measure against is the one the window lands on. If the saved position's corner sits on a monitor, that monitor's work area is the bound. If that monitor is gone, the window goes where it would be created and is cut to that monitor's work area. For a maximised record, the normal placement is what counts. I mean to keep the logic platform-neutral, working on the monitor list and frame size, so the memory-backed facility tests can cover the single-monitor, too-wide-only, fits, larger-monitor, smaller-monitor, unplugged and maximised cases. On Windows, I still need to check how the frame size is obtained before the cut is made.

In the Windows test, I write an oversized record straight into the roaming folder's `.window-state.json` and start the app. I then wait until the real window is visible at the screen's top-left, at 0 by 0, with its outer rectangle inside the work area. Finally I assert the window is as large as the work area allows, leaving one pixel of slack on the right and bottom for rounding.